The out-of-book counter sits with the search's globals, while the learning module has to reach into the search and protocol code to read it. Starting a new game also leaves the previous game's out-of-book state in place. Keep all the opening-learning state together, and clear it at each new game.

Right now the learning header declares gBookExitIndex and gLearnCheckPly, but gOutOfBookCount is declared and defined among the thinking driver's globals. Because of that, the learning source includes the xboard and think headers. The header comment even says the driver keeps the counters and that the records are not written yet, which is stale. Each game set-up has to clear these counters separately, and that is easy to get wrong. I'll move gOutOfBookCount's declaration and definition into the learning module. That lets the learning source drop its includes of protocol/xboard.h and search/think.h, and I'll update the header comment to match.

I'll add a single reset function that zeroes all three counters, mirroring the resetTimeForNewGame being added on the time side, so that game set-up can call both. I still need to check that every user of gOutOfBookCount now includes the learning header instead of think.h, and that the new-game path actually calls the reset. A test should start a game, play out of book so the counters advance, begin a new game, and then check that all three counters read zero.